The kinds of bus cycle are defined twice: the 6502 core header has its own CYCLE_6502_* set, and the shared bus header has a BUS_CYCLE_* set with the same values but no operand-fetch kind. The NES CPU glue, the core and the tests all use the 6502-specific names, even though BusCycle is a frame-wide global. I want one definition, owned by the bus layer and complete, that every user refers to. Two copies can drift apart without anyone noticing, and other cores should not have to borrow 6502 names.

Today the NES CPU file drives everything off BusCycle using CYCLE_6502_* names. SpriteDMARead and SpriteDMAWrite set the read and write kinds. NES_SpriteDMA parks the bus on an idle cycle. NES_CPU_StepCore performs the access by comparison: anything above the write kind is a read, and equality means a write. NES_CPU_SyncInstruction steps the scheduler until it sees an opcode fetch, up to 4096 events. The bus header separately declares BUS_CYCLE_IDLE, WRITE, READ, VECTOR and OPCODE with identical values. It has no OPERAND entry, so the 6502 set was the only complete one. That is why everything used it.

I'm putting the complete enum in the bus header, with the bit meanings documented there: bit 0 read, bit 6 bus access, bit 7 program fetch, bit 4 vector. I'm adding BUS_CYCLE_OPERAND at 0x81 and deleting the 6502 copy. The 6502 header then includes frame/bus.h. Moving it the other way would make the frame depend on a particular CPU. Keeping both sets as aliases would leave the drift problem in place.

The values must not change. The StepCore test and FlatMachine::Perform both rely on the ordering IDLE < WRITE < every read kind. That holds only because idle is 0x01 and all reads, vector, operand and opcode sit above 0x40. Every reference has to be renamed in the same change or the build breaks. That covers the core's Setup helpers, its vector and reset steps, and CPU_6502_Reset. It also covers the flat test machine, the NES bus tests and the single-step vector harness. Anything else that still spells CYCLE_6502_* probably needs a grep too.

The existing tests already pin down behaviour: DMA timing, the reset sequence ending on an opcode fetch, JAM idling, and the dummy-access kinds. They should pass unchanged. That confirms the rename is purely mechanical.